The download benchmark puts vantrel against aria2c on the same connections and mirrors, but the two check different things: vantrel checks CRC-32 per range, aria2c checks MD5 per file. Nobody reading the report can tell how much of aria2c's time is the checking and how much is the transfer. I want each round to also time aria2c with checking turned off. Its result should appear in the per-run lines, the medians and a throughput ratio, clearly marked as a reference figure because it is not the same work. A failure in that run should still fail the benchmark.

Right now each round of `main` runs vantrel, then aria2c. For each it records a `TResult` with the run, the mirrors' CPU time from the `servercpu()` delta, throughput in MB/s and an ok flag. It prints the result through `PrintRun`, pushes it onto `ours` or `theirs`, and removes `out2` afterwards. At the end it prints medians for both, a load average line, and one throughput ratio whose text already admits the work differs: "CRC-32 per range against MD5 per file". That caveat is the whole problem. The ratio mixes transfer speed with the cost of two different checks, and the report gives no way to separate them.

The least intrusive answer is a third measurement in the same loop. It calls `Aria2Fetch` with the same files, mirrors, output folder and `kWorkersPerMirror`, but with checking off through its final boolean argument, and calls `Verify` with checking off too. The checked aria2c run probably passes the opposite value for both, but I still need to look at what `Aria2Fetch` and `Verify` do with that argument. I could instead strip the MD5 cost out of the aria2c timing, or run the no-check case as a separate benchmark mode. Either would lose the property that matters here: same round, same mirrors, same load, so the three numbers sit next to each other. Reusing `out2` and calling `fs::remove_all(out2)` afterwards keeps disk use the same as today. Reusing `cpu0` for the mirror CPU delta matches how the other runs are measured.

The results go into a new `unchecked` vector. The median summary then gets a third line, labelled "aria2c, no check" and suffixed "(for reference: not the same work)", so nobody takes it as a like-for-like comparison. I also add a reference ratio of vantrel to unchecked aria2c. It prints just before the existing ratio, so the real comparison stays the last line, as it is now. Its division guards against a zero median exactly the way the existing ratio does, printing 0.00 rather than dividing by zero.

Formatting needs a little care. The per-run label "aria2c-nc" is nine characters, so the `%-8s` field in `PrintRun` widens to `%-9s`, otherwise that row would sit out of line with the others. The summary labels are padded to the width of "aria2c, no check:" so the numbers line up in columns. The aria2c row keeps its "(both processes)" note.

The no-check run must not hide failures. A transfer that fails, or files that fail the reduced verification, should fail the benchmark like the other two runs do. So `allok` also walks `unchecked`. This run adds real time to every round, roughly another aria2c fetch, which is the cost of the extra figure.

To test it, I would run a short benchmark and confirm three lines per round with aligned columns, three median lines, and both ratios with the reference ratio first. I would also make the no-check run fail on purpose and check that the benchmark reports failure. Finally, the unchecked throughput should generally be no lower than the checked one on the same round. If it is lower, probably the flag is not reaching aria2c's options.